Web pages call the control through late binding, and their values are refused. A script passes numbers as doubles (640/3), form fields as strings such as "240.5", and undefined or null as an empty value. It also writes method names in any case, such as "connect". Today the argument conversion and method lookup reject all of these with a type mismatch or an unknown-name error. Pages that work with ordinary automation objects therefore fail here. Arguments should convert the way standard automation conversion does, and method names should match without regard to case.

Today every numeric conversion goes through NumberOf, which produces an int64. A VT_R8 that is not whole, or not finite, becomes NotANumber, so the caller returns DISP_E_TYPEMISMATCH. A whole double beyond ±9e15 is reported as overflow. A VT_BSTR must be a plain decimal integer: from_chars into int64 after trimming and dropping a leading '+'. VT_EMPTY has no case there, so it probably falls through to a mismatch. ToString accepts only VT_BSTR and the integer types, so a double or an empty value for a string parameter is refused. FindMethodByName compares names exactly. The result is that 640.0/3 for SetDrawSize, "240.5" from a text box, an undefined argument, or "connect" in lowercase all fail, although late binding elsewhere accepts them.

I'll replace the int64 reader with RealOf, which yields a double. It maps VT_EMPTY to 0, the integer kinds and VT_BOOL (-1 or 0) to their value, and VT_R8 as it is. A VT_BSTR is read as a decimal number, with an optional sign, a fraction and an exponent. I still want to reject hex, "inf", "nan" and thousands separators, because separators depend on the user's locale. from_chars for double would accept inf and nan, so a small grammar check, IsDecimalNumber, runs first. from_chars does not take a leading '+', so I strip it only after validation. An out-of-range result is overflow, except when the exponent is negative, as in 1e-400, which is simply zero.

In ToInteger I keep the integer kinds on an exact path that copies in.integer directly. There is no reason to round-trip those through a double. Everything else goes through RealOf. A non-finite value is overflow. The rest is rounded with nearbyint, which under the default rounding mode gives nearest-even: 2.5 becomes 2, 3.5 becomes 4, -0.5 becomes 0, as the automation conversions do. Plain truncation would round toward zero and lround would round halves away from zero, which is not what pages expect. I compare the rounded double against the range bounds before casting to int64, so an out-of-range value never reaches the cast. The existing range check on v then covers the exact path.

ToBool reads through RealOf too, so NaN counts as non-zero and becomes true, and empty becomes FALSE. ToString becomes a switch. VT_EMPTY gives "". VT_BOOL prints -1 or 0 like the other integers. A finite VT_R8 is written with 15 significant digits using %.15G, which gives "0.333333333333333" and "1E+20", with zero (including -0) written as "0". Infinity and NaN stay a type mismatch. FindMethodByName switches to the existing EqualsNoCase.

Edge cases I need to respect: a port of 65535.5 rounds to 65536 and must overflow, not clamp. A port of -1 overflows. A volume of 1e10 overflows. A string that is only blanks or only a sign fails the grammar. The exponent lookup in the underflow branch is safe because the grammar guarantees digits follow the 'e'. Strings longer than kMaxDispatchStringBytes are still refused before parsing.

For tests, the control test that expected "connect" to be unknown has to go. A table-driven test should call methods in mixed case with doubles, strings and empty values, and check both what reaches the receiver and which argument index is blamed on failure. It should pin down half-to-even rounding, the overflow cases above, and empty giving 0, FALSE or "". The fuzzer should assert that a rounded double lands within 0.5 of its input for integer parameters, and that empty converts to zero and empty text.